Several source files no longer match the project's clang-format style. Long calls overrun the column limit, includes are out of order, and tables are laid out by hand. Bring them into line so the formatter reports nothing and later changes show only real edits.

In SdlAudioOut::play, the two error returns are wrapped the old way: the error code sits after `fail(` and the `QStringLiteral(...).arg(QString::fromUtf8(SDL_GetError()))` line is aligned under it. That continuation line probably runs past the configured column limit, partly because of the Japanese message text. So the formatter wants to break straight after `fail(` and indent both arguments one level. The other files have the same drift: include order, packed name tables, wrapped push_back calls and lambdas. I'll run clang-format over the whole tree rather than fix lines by hand, so every file agrees with one configuration.

Nothing about behaviour changes. `kDeviceFailed` and `kQueueFailed` stay paired with the same messages, and `SDL_FreeWAV` still runs before both returns, with `SDL_CloseAudioDevice` also running before the second. The one thing to watch is that the string literals, and especially the full-width spaces in the name tables, come through byte-for-byte unchanged. The check that matters is that a second formatter pass yields no edits and the existing tests still pass.